When a project's site names a climate zone (or a table zip code) whose zone text file is missing, the first run falls back to the default location's zone 9 file and simulates nothing. The site still names the old zone, though, so scheme 1 later simulates zone 9 under that zone's name, and scheme 2 never simulates at all. Runs after the fallback should simulate the default location under its own name, the same way every time and for both schemes.

Today `fall_back_to_zone9` only changes the run's globals: `ZIPCODE` becomes 90024, `CODET` becomes "00000", `HDD` becomes -1 and `CECZONE` becomes 9. The scheme's stored site `STRATEGY(4, IDNUM1)` keeps naming the unreadable zone. Scheme 1's later runs read that site again, and from its third run on they end up with zone 9 data labelled as a different zone. I think the honest fix is to make the fallback's location the scheme's real site. Retrying the zone file every run would not help, because it stays unreadable. Only the zone-file path should do this, so I act only when `NFLAG(37)` is set, which I take to mark a site read from a zone's text file.

Schemes 1 and 2 share a site, so for those I write 90024 into both columns. I skip columns the scheme lacks, checked with `has_scheme_column`. I also set `NFLAG(81)` so the run counts as a moved location and picks up the new site's rate zones, latitude and city from the zip table. The literal 90024 becomes one named constant used in both places. The test should check, starting from either scheme, that the fallback run simulates zero days and leaves 90024 in both site columns. The next run should simulate 365 days, the third should repeat it exactly, and scheme 2 should come out the same whichever scheme met the fallback.